Barcode objects in report templates ignore some of their settings. A 1D barcode's CalcCheckSum setting is not read, and a 2D barcode's BarProperties.ErrorLevels and BarProperties.QuietZone are dropped too. Reports designed with these options come out differently from what the author configured, for example with the wrong QR error-correction level or no quiet margin. The designer should expose these properties, and rendering should honour them.

Right now the schema knows BarType, Text, Expression, the data binding, ShowText and Rotation for barcodes, but no checksum, error-level or quiet-zone property. The compiler copies just barType and showText into CObject, and encodeBarcode is called with no options. So any checksum, error-level or quiet-zone setting in a template is silently ignored. I'll describe three new properties in this schema file. CalcCheckSum is a boolean with a default of false. ErrorLevels is an enumeration over ecLevelL, ecLevelM, ecLevelQ and ecLevelH. QuietZone is an integer with a default of 0. I keep the dotted BarProperties. names because those are the names templates store. CalcCheckSum goes in the 1D barcode property list. ErrorLevels and QuietZone go in the 2D list, since they only make sense there.

The compiler fills a BarcodeOptions struct from Barcode.h and stores it on CObject. errorLevel is 1 plus the enum index, so it is probably 1-based. quietZone is clamped to the range 0 to 100 to keep stray values sane. Both designValueText and emitBarcode pass these options on to encodeBarcode. Rendering also learns to draw symbols made of rows of different heights. Tests should check that each error level reaches the encoder, that quiet-zone values outside the range are clamped, and that unset properties fall back to their defaults.